The line reader treats only LF as a line end and trims a trailing CR from a line. Input using lone CR line ends, as some GUIs or classic Mac tools send, comes through as one endless line, so commands are never seen. LF, CR LF and a lone CR should all end a line, including when a CR LF pair is split across two reads.

Today lineEnd searches the buffer for '\n' only, starting from next plus scanned, and peekLine pops a trailing '\r' from the copied line. A lone CR therefore never ends anything, and a CR-only stream grows the buffer without a line ever being returned. My plan is to have lineEnd look for either '\r' or '\n', which lets peekLine stop trimming. readLine then checks whether the end character is a CR, and if so it also consumes an LF directly after it. Without that step, CR LF input would produce an empty line after every real line.

The tricky case is a CR that is the last byte in the buffer, because the LF that belongs with it may come in the next read. I cannot hold the line back until more input arrives, since that would stall an interactive command until the next keystroke. Instead readLine hands the line over now and records lineFeedMayFollow. After a successful read, fill skips one leading '\n' if that flag is set, and clears the flag either way. A read that fails leaves the flag as it is, but at that point there is no more input to read. Tests should cover LF, CR LF, lone CR, a CR LF split across reads, a CR at end of input, and a CR followed by a non-LF character.